Keeping a feed's articles in the reading-list store happens all at once at the end of the feed's turn, inside one transaction. A feed with a great many articles holds up the thread that keeps it for the whole write, and the commit that builds the search index for everything at once freezes the windows. If a scan is cancelled or the program ends mid-feed, what had been read is lost. The store should be able to take a feed's articles a part at a time, keep very long feeds in several transactions, and keep what was read when a scan ends early.

Today StoreFeedArticles does everything in one call. It runs BEGIN IMMEDIATE, inserts the feed's url if it is missing, and looks up its id. It prepares a find and an insert statement. Then it loops over the whole vector: an article whose key (guid, or link when the guid is empty) is already stored only gets its id back, and a new one is scored through relevanceOfNew, bounded and inserted. At the end it commits, and on any exception it rolls back. TArticleKeeper::Keep hands the whole pending vector over in a single call, so the caller can't give the thread back until the last article is written and the FTS5 index is committed.

What's missing is a way in partway through. I'll split the body into BeginFeed, AddToFeed, CommitFeed and RollbackFeed. The open transaction and the two prepared statements then have to outlive one call, so they go into a private FeedBatch held by a unique_ptr batch_. FeedBatch is declared in the header and defined only in the source. KeepingFeed() tells whether a batch is open. BeginFeed throws a logic_error when a batch is already open, and AddToFeed throws one when none is. CommitFeed and RollbackFeed do nothing when there is no batch, so the callers' cleanup paths can call them without checking. StoreFeedArticles becomes a thin loop over the new calls, so its behaviour and return value stay as they are.

One ordering detail matters. CommitFeed must reset the batch before it runs COMMIT. Otherwise the prepared statements are still alive during the commit, and a failed COMMIT would leave a batch behind that points at a rolled-back transaction. If COMMIT throws, I roll back and rethrow. The insert statement can be reused through Reset across many AddToFeed calls because the batch keeps it prepared.

The alternative the old code invites is to leave StoreFeedArticles alone and let the keeper call it on slices of the vector. That would give up the one-transaction-per-feed shape for every feed, not just long ones. It would also break the relevanceOfNew lambda, which works out the article's index by pointer arithmetic against the keeper's own vector. With AddToFeed the keeper knows its own index, next_, and can check scored_[next_] directly. The keeper then works until a deadline, returns false when it runs out of time, and commits every kArticlesPerTransaction (1000) articles when more remain.

For a cancelled scan or a program that ends, the destructor of TArticleStore now commits any open batch, inside a try/catch so a destructor never throws, before sqlite3_close_v2. The keeper's destructor does the same. This only works if the store outlives the job, so in FeedsSession store_ moves ahead of job_ and is destroyed after it. Other owners of a TArticleStore probably deserve a look for the same ordering.

Tests should check several things. StoreFeedArticles still returns the count of new articles, and a known article gets its existing id without being rescored. BeginFeed twice, and AddToFeed without BeginFeed, both throw. RollbackFeed drops everything added since BeginFeed. Destroying a store with an open batch keeps what was added. On the keeper side, Keep returns false at the deadline after keeping at least one article, Pending shrinks as articles go in, and a feed of more than 1000 articles ends up fully stored across several commits.